Two configuration problems need fixing. On a brand-new configuration file, with nothing saved yet, a string list with non-ASCII items (for example a category named "Küche") comes back wrong when it is read before the first full save. Also, when the configuration folder is overridden, the debug self-log moves with it. The self-log should stay in the default per-user folder, so diagnosis always finds it in one place.

Today TConfigFile decides how to decode hex-stored lists and keys with FVersion >= 1. FVersion is read from the Settings section in LoadProperties and is only set to 1 by SaveToFile. A fresh file has no Version, so FVersion is 0. SaveUtf8Strings writes hex of UTF-8, but LoadUtf8Strings and ReadHex return the raw hex, since the check still treats the file as the old unencoded form. I'll keep a separate FHexStrings flag rather than bumping FVersion early, because FVersion has its own meaning as the stored file version. The flag is true when the version is at least 1 or when the image has no sections at all, and SaveToFile sets it true. A real legacy file with sections but no Version keeps the old raw reading. The test saves "Küche" and "Disk" on a fresh config and reads the same list back.

In ComputeConstants, SelfLogFile is built from ConfigFolder, which the override replaces. I'll first work out the default folder: userConfigLocation plus "Varlo/Tavrin/", or the program folder if that location is empty. ConfigFolder picks the override or this default. SelfLogFile always uses the default. The test should check that an override of "/cfg" still gives "/home/u/.config/Varlo/Tavrin/Debug.vlg".